StartUp takes the whole Kumite2 console object only to reach its match state, messages, rule sets, clock, tournament day and program directory. That hides what start-up really depends on and ties it to the console class. It should be built from just the parts it uses, so its dependencies are plain and it can be set up on its own.

Right now StartUp holds a Kumite2 reference and reaches through it everywhere. It uses m_k.state for the form layout and the Save button, m_k.clock.loadMatchTime(), m_k.ruleSets.wukf()/geenwukf(), m_k.day.restoreAtStart() and m_k.ports.messages.show(). The helper settingsPath takes the whole Kumite2 only to read programDir. TournamentDay is being moved off Kumite2 in the same way, taking the pieces it needs by reference. StartUp should follow the same pattern rather than keep a god-object handle. I could pass a smaller facade struct instead, but separate references match what TournamentDay now does and make each dependency visible in the constructor.

The header drops the Kumite2 forward declaration. It gains forward declarations for MatchClock, MatchState, MessagePort, RuleSets and TournamentDay, and takes the program directory as a QString by value, moved in. settingsPath now takes the directory string. Behaviour must not change. Form_Load still sizes the window, loads the match time, loads settings and restores the day, and the Save button still reports "Ini-file saved" or "Error saving". Wherever Kumite2 builds StartUp will need updating, and it probably has to build StartUp after the day and clock it refers to. A test could construct StartUp from standalone parts and check that settings round-trip through the program directory.